The command-line front end calls POSIX functions directly: it includes unistd.h, checks with access whether the --report folder can be written to, and uses isatty to learn whether stdin and stderr are terminals. That keeps this file from building on Windows. It should make these checks through the project's platform layer, so the same file builds on every supported system and behaves the same on POSIX.

In read_request, once the --report folder is known to exist, the code calls ::access(folder.c_str(), W_OK) to refuse a folder it cannot write to. run_window sets ui.stdin_is_terminal and ui.stderr_is_terminal from ::isatty(0) and ::isatty(2). The platform header is gaining folder_writable and is_terminal, and the POSIX versions wrap exactly these calls: access with W_OK compared to zero, and isatty on the stream's fileno. Calling them here keeps today's behaviour on POSIX and lets the unistd.h include go. A local #ifdef is the other option, but the rest of the code is already moving toward this one layer.

is_terminal takes a FILE*, so I pass stdin and stderr in place of descriptors 0 and 2. On POSIX, fileno maps those streams to the same descriptors. The null check in is_terminal only matters on a system where a stream can be missing. The Italian error messages and the order of the checks stay as they are. A test should pin down that --report naming an existing folder that cannot be written to still returns the "non si può scrivere" message. It should also check that the terminal flags come out false when stdin and stderr are redirected.